Three form actions repeat the same handling when the operation, under its lock, finds that another copy of the program has already acted since the form looked. That happens when the account already exists or the collection is already paid. Each action reloads and refuses with the form's own message, and all three are written out by hand. The refusal behaviour should be defined once and each action should state only which code means "refused" and what to say. That way the three cannot drift apart and new actions can handle the race the same way.

Today the account-creation path (zbtops::addMastro), the open-share path (zbtops::setOpenShare) and the payout path (zbtops::payOutStoredShares) each keep the return code. Each compares it against one specific code: zbtrc::addPiacon::kExists, zbtrc::setShare::kCollectionPaid or zbtrc::payOut::kAlreadyPaid. On a match it calls reload(), shows forms::refuse(nullptr, …) with a fixed message and returns. Otherwise it falls through to done(action, rc). That done reloads and calls reportCode only when the code is nonzero. The three blocks are identical except for the code and the message, and only two of them carry the full explanatory comment.

I'll add an overload of done that takes the action, the code, the code meaning "refused" and the refusal text. If the code differs, it defers to the existing done. If it matches, it reloads and refuses with the text. This keeps the call sites to one expression each.

I considered passing a list of code/message pairs or a lambda. One refused code per action is all any caller needs, and a plain const char* message converted with QString::fromLatin1 is enough for these ASCII strings. The overload sits beside the existing done, so the explanation of the race lives in one comment.

Behaviour must stay the same. The refused code still gets a reload followed by the refusal text, with no reportCode. Any other nonzero code still goes through reportCode, and zero still only reloads. One thing to check is that refusedCode is never 0 at these call sites, because a 0 would turn success into a refusal. Each is a named error constant, so that is probably fine, but it is worth confirming in the zbtrc definitions.

A test should drive each action with the refused code and check for a reload plus exactly the old message. It should also check that other error codes are still reported, and that success is silent.